The main window does not reliably come back where, and as large as, it was left. This matters most on a real desktop, where a window manager adds a frame around the window and may move it, and it is worse after maximising. On a display with no window manager, moving the window after it is shown may not take effect. Closing the window while a link to a station is still ending should hide it at once and still save its last position and size. Users expect the window to reopen where they left it, and on every desktop.

The frame keeps its geometry in the "MainFrame" config group under posx, posy, width and height. The only existing test of this checks that stored geometry lying off the display is brought back onto it. Every test runs on a bare private display with no window manager. A real desktop behaves differently. The manager reparents the window, adds a title bar and borders, can place the window after it is mapped, and reports the position late. So a frame that sets its rect and at once reads it back, or saves whatever it reads, probably drifts by the decoration on each open. My fix is to give the frame a placement helper, constructed with the frame, that owns restoring and saving. The tests here pin down what that helper must achieve.

To test under a real manager, I need one the tests can start and stop. The display helpers get a small WindowManager class that forks openbox with session management off. It waits up to ten seconds for openbox's start-up command to touch a file in a temporary folder, and it kills openbox when the object goes away. Running() reports whether openbox came up. I rely on that start-up command because it is a clear sign that openbox manages the screen; a fixed sleep would not be.

Positions from a managed window settle in steps, so the tests need a stable point to compare. I poll ClientToScreen of the client origin, running events for 200 ms at a time, for up to 50 rounds, and stop once two readings agree. The client area is what the user sees stay put, so it is a fairer check than the frame corner, which a manager may report in its own way.

The main test runs twice, with openbox and without. It stores 300, 200, 642 by 505, then expects GetRect to match exactly. The client origin must sit just inside that rect, at x from 300 up to but not including 320 and y from 200 up to but not including 400, which leaves room for borders, menus and the tool bar. Next it sets a new rect, closes, reopens, and expects both the settled client origin and the rect to come back unchanged. Under openbox it also maximises, closes and reopens. The window must come back maximised, and on restore it must return to the earlier rect and client origin. That last step is the edge case most likely to break, since saving the maximised size as the normal one would lose the earlier rect.

A second case covers the window closing before its link has ended. The test holds the fake datalogger in "Erase", asks to erase, and closes the frame while the link is held. The frame must hide at once. After the link resumes and the frame is destroyed, the config must hold exactly the rect the user left. The hard part is that by then openbox has let go of the hidden window, so the geometry has to be taken before the frame hides, not read back later.

The third case is a display with no manager, where the frame never gets focus. Nothing signals that it has been placed, so a later Move could be undone by a restore that is still waiting. The test moves the frame to 200, 150 after it settles and expects GetPosition to keep that value. The other tests in this round need real focus for key presses, which is why the pointer is moved over the window before typing.